The shape fixture builder is too slow and memory-hungry for shapes with hundreds of thousands of identical primitives. The new tests need such shapes, one trilist past the per-shape cost bound. Building these fixtures should stay fast, with output byte-for-byte unchanged.

Right now buildSubObject encodes every FixturePrimitive on its own. Each one either becomes token(56, le32(primStateIdx)) or goes through the fuller trilist encoding. Every result is pushed into a vector that starts with no reserved space. A test that wants to pass the shape cost bound fills a sub-object with a very large run of identical primitives, {-1, {0}}. That redoes the same token building and allocation once per entry, and the vector keeps reallocating as it grows.

My fix is to reserve the vector up front. While walking, I keep a pointer to the previous primitive, and when primStateIdx and indices both match it, I push a copy of the last encoded QByteArray. QByteArray is implicitly shared, so that copy is cheap and the bytes come out the same.

I only compare against the immediately preceding primitive, not a map of all earlier ones. Equal entries come in runs, and this keeps order and output simple. The first primitive never has a previous one. A state primitive followed by a trilist never counts as a repeat, because their primStateIdx values differ. The existing fixture tests should still pass, which shows the bytes are unchanged. The new model test exercises the large shape.